On a HiDPI X11 screen (Xft.dpi above 96) the window opens at its requested size in raw pixels, while text and theme metrics are scaled up. Text then crowds or overflows the window. The window size, whether set at startup or changed later, should scale with the content scale so the layout keeps its proportions.

Right now ShowAndRun reads glfwGetWindowContentScale and passes the x scale to theme::setScale, so fonts and theme sizes grow on a HiDPI display. The window is left at whatever size it was created with. Later, when size_ differs from shownSize, the code calls glfwSetWindowSize with size_.w and size_.h cast straight to int. On a screen with scale 2, a window asked for at 400 wide is 400 physical pixels while its text is drawn twice as large. The cause is that window sizes are treated as pixels and everything else as scaled units.

I'll treat Size as units of the content scale. A small local lambda multiplies by theme::scale() and rounds with std::lround, so I don't truncate. I use it for an initial glfwSetWindowSize right after the scale is known, and again for later resizes. Fixing this where the window is created would need a separate monitor query, because glfwGetWindowContentScale only works once the window exists. ImageObject's min size needs the same unit treatment, or images stay small next to scaled text. A test should check that at scale 1 the pixel size equals size_, and that at a fractional scale the result rounds rather than truncates.